The simulation benchmarks no longer match how the program runs a simulation. Conditions are now entered through the same named-field events the screen uses, the run lives in the program layer, and a run's output is kept as one spectrum result with its grid, widths and conditions. The benchmarks still set text boxes directly, call the old per-control handlers and read old per-field results. They should build, drive the real user path and report the same counters (lines drawn, grid points, profile points, levels). That keeps timings comparable from one build to the next.

Today `Prepare` writes the range straight into `app->sim.TxtStart` and `TxtEnd` and calls one handler per control: `CmbKind_Click`, `TxtTemperature_Change`, `CmbLineshape_Click`, `TxtLorentzian_Change`, `TxtResolution_Change` and `CmbPointDensity_Click`. It then calls `RefreshConditionCaptions`. `Report` reads `LinesDrawn`, `NPoints + 1` and `ProfilePoints` from the simulation state. `RunPerLineAccumulation` builds its profile grid from the whole state plus `app.db.cat`, and it spaces line centres between `Xini` and `Xend`. The write benchmark passes the whole app to `WriteSimulationTotal`.

None of that exists in the new shape. The driver has moved to the program layer as `program::CalculateSimulation` and `program::CurrentModel(app.sim, app.db)`. Conditions are held in `sim.conditions` and changed through `program::ConditionBox_Change` and `program::ConditionList_Click`, each keyed by `simulation::Field`. Results live in `sim.result` as a `Spectrum`. `HasSimulation` and `WriteSimulationTotal` now take the simulation state, and `MakeProfileGrid` no longer takes a speed of light.

I could fill `app.sim.conditions` in directly, which would be shorter. But the benchmark is meant to time what a user gets. Going through the field events keeps the text parsing in play, including range strings such as " 2800" with a leading space. It also keeps whatever side effects a kind or lineshape choice has on the other fields. So I map every old handler call onto a field event with the same value, in the same order. The lineshape still comes after the band system is selected, and density still comes last. For the follow-up lineshape and resolution changes in the write benchmark, I use the same events. I drop `RefreshConditionCaptions` on the assumption that the events now keep captions current; that still needs a check in the event code.

For the per-line benchmark, the profile grid now comes from the result itself: `s.grid`, `s.widths`, `s.conditions.predissociationBroadening` and `s.conditions.unit`. Before, the predissociation choice came from the catalogue, so it is worth confirming the stored condition carries the same value. Centres run from `s.grid.start` to `s.conditions.end`, standing in for `Xini` and `Xend`. The run orders `start` and `end` before simulating, so the span stays increasing. The grid's start may differ slightly from the typed start if the planner snaps it, and that shifts centres a little. That is harmless for a timing loop.

Grid sizes become `result.grid.last + 1`, the same count the old `NPoints + 1` gave, so the counters keep their meaning. In the Gaussian floor benchmark, `MakeProfileGrid` loses its last argument. I should check that the constant it now uses internally is the one `model->speedOfLight` supplied, or widths in wavelength units would drift. The other benchmarks that reached the model through the app only need the new `CurrentModel` and `CalculateSimulation` calls. Their hand-built conditions, populations and laser setup are untouched.

To check it, I build and run each benchmark once. `RunSimulation` must not hit the "no spectrum was computed" skip. Lines drawn, grid points, profile points and levels should equal what the old path reported for the same molecule, range and density. The write benchmark should still report 126001 points, as its name says. The equivalence test that drives the screen path against directly typed conditions already pins down that both routes give the same spectrum, and the benchmarks rely on that.